The database wait cursor is a piece of user interface, yet it sits with the platform helpers (tray icon, shell open), and the store code also knows about it. It should belong with the window code, so the statement layer stays free of Qt cursor handling. Its behaviour must not change: nested use keeps it up until the outermost use ends, an exception still restores the normal cursor, and the picture stays 32×32. Separately, the toolbar strip's height and the client area below it inside a real main window are not checked yet.

Today TDbWaitCursor is included from the platform headers and tested next to TrayIcon and ShellOpen. The settings tests also assert that TDbWaitCursor::Active() is false after MarkFirstStartDone, which suggests the store layer reaches into the cursor. The store is also moving away from globals: DataModuleNotizen and frmSuchen go away, and the settings functions now take the data module as a parameter. The cursor should go to the UI side, where TfrmSuchen and the other windows include it next to ConnectionStatusBar and WindowLook.

I move the existing test as it is into the UI test file instead of rewriting it, because it already covers the cases that matter. No override cursor is set before the guard. A guard sets a cursor with a non-null pixmap. An inner guard leaves the outer one in effect. A thrown std::runtime_error unwinds and clears both the override cursor and Active(). Picture() is 32×32. The UI test file then needs QGuiApplication, QPixmap and stdexcept, and the platform test file drops its include of the cursor and the test. In the settings test, the Active() check after MarkFirstStartDone no longer belongs, because the store should no longer know about the cursor.

While I am in the WindowLook test, I also want to check the toolbar strip inside a real QMainWindow, not only the 24×24 button size. I give the window a central widget, resize it to 400×200, show it and process events. Then I expect the bar's geometry to be QRect(0, 0, 400, 43) and the client to start at y 43. Only the layout pass that runs when the window is shown can catch a strip that gets squeezed or overlapped.